The search scope dialog's folder tree ignores the "Искать скрытые файлы и папки" option. It lists dot folders, and a scope can hold a folder the search will skip. The tree should list hidden folders only when that option is on, and should follow the option if it changes while the dialog is open. A hidden folder the tree does not offer should drop out of the scope on OK.

Today setVisible fills the tree from treeRoot_ and then checks the saved scope paths. The tree knows nothing about the hidden-files preference, so a checked box can stand for a folder like ".cache" that the search passes over. ScopeTree now has setDotFoldersShown, which takes effect at the next fill(). So the dialog needs a hiddenFolders_ member and a public setter. It also needs one private refillTree(checked) step that sets dot folders, fills, and re-checks. setVisible calls that step with the saved scope. The setter calls it only when the value actually changes and the dialog is visible, passing tree_->collectScope() so the user's current checks survive.

I don't add a separate filter in accept(). A scope folder the tree doesn't list can't be checked, so collectScope already leaves it out on OK. Whoever owns the preference still has to call the setter, and I should check that. A test should cover three things. A hidden scope folder is unchecked and absent when the option is off. Turning the option on while the dialog is open lets that folder be checked and kept. Turning it off again drops the folder from the scope.